When the operator changes the keyer speed while typing the exchange, with a macro's speed command or with PgUp/PgDn, the contest window moves the focus back to the call box. The next keys then land in the wrong field. Only a real move of the speed bar with the mouse (an arrow, the track, the thumb, the wheel) should send the operator back to the call. Every other speed change should leave the focus where it is. Separately, port-opening failures should show the cause on its own and the advice on a separate line, with no advice repeated.

Right now Form4::HScroll1_Change passes the new value to the keyer unless the change came from the keyer's own report. It then calls Enfoca(Corresponsal) every time. The value-changed path cannot tell who moved the bar. Macros, PgUp/PgDn and keyer reports all set the value through it and all steal the focus. That is wrong mid-exchange, and wrong on the contest list or the mode list, where PgUp/PgDn should only change the speed.

I need a mark that is set only when the operator acts on the bar itself. The slider's action signal fits. It fires for arrows, page clicks on the track and thumb moves, and probably for the wheel too. Programmatic setValue does not fire it. I will add a slot HScroll1_Accion that sets a file-level flag, velocidadEnLaBarra. HScroll1_Change consumes that flag and clears it before focusing the call. The slot still has to be connected to the bar's action signal wherever the form wires its signals. An alternative would be for every programmatic caller to suppress the focus move, but that spreads the knowledge across macros and key handlers and is easy to miss.

There is one edge case. The action fires before the value is set, so an arrow click at the end of the bar triggers an action but causes no value change. The flag would then linger, and the next macro speed change would steal the focus. So the slot sets the flag only when sliderPosition differs from value, which means a change is actually coming.

I am also moving ConsejoPuertoCerrado out of this file into the port module and declaring it in that header. This lets me drop the pwd.h and unistd.h includes here. The port module's cause texts for EACCES/EPERM and EBUSY should lose their embedded advice, since the advice now appears on its own line. A test should open a contest with more QSOs than fit in a page and press PgDn/PgUp with the focus on the list and on the mode combo. It should check that the bar and the keyer speed move by one each time, that the list's row, selection and scroll stay put, that the mode is unchanged, and that the focus stays on the widget.